When discovery is on, each instrument publishes every one of its Home Assistant config messages in a single burst. With many instruments all starting together, they all wait on the broker at the same time. This stalls their threads and floods the link. Configs should instead go out gradually from each instrument's own work, interleaved with its normal exchanges. When Home Assistant asks for the configs again, or an instrument's revision changes after its configs were sent, the right configs should still reach Home Assistant.

Today DiscoveryMessages builds the whole list for an instrument in one go. It walks EntitiesOf, skips any item that is written but not read and takes no command, and appends the alerts config last, which describes the device. The station publishes that list in a loop, or with deviceOnly only the last one. My plan is to let the station announce one config per step between exchanges. For that, this file has to hand out one config by index and say how many there are, instead of only the full vector.

I'll pull the filtering into a ShownEntities helper and the topic and id construction into PlaceOf. DiscoveryCount is then the shown entities plus one for alerts, and DiscoveryMessageAt returns the entity at the index, or the alerts config for the last index. DiscoveryMessages keeps its output unchanged but reuses the same helpers, so the filtering rule lives in one place. The header's contract is that index DiscoveryCount - 1 is the device config, and the station relies on this to resend only that config when the revision changes. DiscoveryMessageAt recomputes the entity list on each call. That is wasteful, but the lists are small, it happens one config per step, and it keeps the functions stateless. An index past the end just yields the alerts config, with no out-of-range access.

A test should pin down three things. The count equals DiscoveryMessages().size(). DiscoveryMessageAt(i) matches DiscoveryMessages()[i] for every i, including when items are write-only without commands. The last index gives the device config carrying the revision.